The default memory budget considers only physical memory. It ignores a container's or job's memory limit. Inside a tightly limited cgroup, rlimit or Windows job, a damaged file can make the system kill the whole process before the budget ever trips. The budget should stay below such limits, with room left for the process itself.

Today DefaultMemoryBudget takes a quarter of PhysicalMemorySize and caps it at kMaxBudget. It falls back to kMaxBudget when the quarter is zero. A process in a cgroup, under RLIMIT_AS or RLIMIT_DATA, or in a job with a memory limit can have far less room than that. The system's limit then fires first and ends the process, instead of the budget failing that one file. I fold a process limit into the calculation and take the least of kMaxBudget, physical/4 and limit/2. Zero stands for "unknown" or "none" in each input. The other half of the limit covers allocator overhead, code and stacks.

I split the arithmetic into MemoryBudgetFor(physical, limit) so it is a pure function that tests can drive. DefaultMemoryBudget just feeds it PhysicalMemorySize() and the new ProcessMemoryLimit(). The header needs cstdint and a doc update. Tests should pin down these cases:
- both inputs zero gives kMaxBudget;
- physical alone gives a quarter;
- limit alone gives half;
- whichever is smaller wins;
- large values stay clamped to kMaxBudget.